The error message listing files that could not be written, "Some changes could not be written to these files:", always appears in English, even when the user has picked another language. The heading should follow the current language so the dialog matches the rest of the localized interface.

Right now FailedFilesMessage builds its text from a hard-coded English heading and then appends each file name on its own line. Nothing in that path goes through localization, so translators cannot reach this string. The project already keeps translated strings by section and numeric id. The natural fix is to fetch the heading from the "Common" section with GetLocalizedStrings and GetString, keeping the English text as the fallback. That way a missing translation or a missing entry still gives the old message rather than an empty one. I'll give the id 1230 a named constant with a comment noting its section. I also need to check that 1230 is free in "Common" and add the entry to the language files.

The file list stays as it is: a newline before each name, and nothing extra at the end. I'll update the header comment to say the heading is localized and name the entry. A test should pin down two things. With no translation loaded, the output must be exactly the English heading followed by the files, one per line. With a language that defines entry 1230, the translated heading must be used.